The student-with-metronome figures don't run the clap detector the way the program now does. When mic input starts in rhythm mode, the program works out from the SoundFont how its click sounds at each velocity and tells the clap detector. The simulated runs never do this, so the detector in them always judges clicks with nothing known about their sound. The figures then say nothing about claps that land on a downbeat click.

The simulated runs should tell the detector what the program would know about each click. For the program's own click, that is the SoundFont's side stick. For the modelled stick, that is what comparing its two knocks gives. With that in place, the figures match what users hear.

Today `Listen` builds a `TMicOnTestStream` with the global clap and pitch levels and model. It turns the signal into PCM and feeds it in blocks of 128 samples. It tells the detector about each click through `TellClick` when the sequencer would hand it over. `StudentMetronomeRun` mixes the claps, the room and the clicks, then scores what `Listen` reports. The detector never hears how the click sounds at each velocity. The program now does tell it: when mic input starts, the devices probe the SoundFont for the rhythm voice on a background thread and pass the result to `KnowClickLevels`. So the runs measure a detector in a state the program no longer leaves it in.

I'll give `Listen` an optional pointer to a 128-entry level table. The default is null, so every other caller keeps measuring with nothing known. The table reaches the detector through a helper shaped like `TellClick`. It uses expression SFINAE on `KnowClickLevels` and falls back to doing nothing, so the harness still builds and measures against a detector that can't be told. The call goes once, before any PCM is fed. That differs from the program, which clears the detector's levels before the mic starts and tells it the probed levels from a background thread, so they can arrive partway through a run.

The levels must be worked out the way the program works them out, not written in by hand. Otherwise the figures would test my guess rather than the program's knowledge. For the own click I call `RenderClickLevels` with the found SoundFont, channel 9, program 0 and note 37, at velocities 110 and 90. These are the two velocities `ProgramClick` is told at. For the modelled stick I pass its downbeat knock and its other knock, scaled by 0.64, to `TClapDetector::ClickLevelsOf` at velocities 100 and 80. Those are two different knocks, so I expect only the first velocity to come back known. That is the honest answer for a synthesizer whose two velocities are different sounds. Both tables are function-local statics, because loading a SoundFont is slow and the figures run many seeds.

There are a few edge cases. If the SoundFont doesn't load, `RenderClickLevels` returns all zeros, which means nothing known. The own-click run then degrades to the old behaviour rather than failing. The stick comparison sizes both buffers from the downbeat knock, so it assumes `StickClick(0)` is at least as long as `StickClick(1)`. I need to check that before relying on it. `StudentMetronomeRun` passes `ClickLevels(ownClick)` in every case, so the stick runs also go through the known-levels path, just with a table that probably knows only the downbeat.

The unit side is already covered: one test pins that only the first rendering scaled gives a known level, and that the two stick knocks leave the softer velocity unknown. Another test checks that a clap on a downbeat never heard alone is found once the click is known to be one sound. What I should still check here is the figures themselves. With the own click, claps on downbeats should now be found and lone clicks should not become claps. The stick runs should stay close to their earlier results.